When data is handed to a drop target with Assign (and likely with a paste or a drop too) and an asynchronous transfer starts, the target drops its hold on the data object right away. The transfer's worker still reads that object in the background. The data object should stay held until the transfer ends, and then be released.

Today Assign calls FDataObject.Reset() right after GetData returns, on both the normal and the exception path. Enter, EndDrop and PasteFromClipboard reset it the same way. When GetData has started an async transfer (AllowAsyncTransfer, with a format that runs on a worker), the worker keeps using an object the target no longer holds a reference to. I want one private helper, ReleaseDataObject, that resets FDataObject only when FAsyncTransferInProgress is false, and I want every one of those call sites but the invalid-formats branch in Enter to use it. That keeps the rule in one place, so a future call site can't forget the check. Resetting unconditionally after the worker joins would block the caller, so I'm not doing that. The branch in Enter that handles invalid formats can keep its plain reset, because no transfer could have started there. The release at the end of the transfer probably already resets FDataObject when it clears the in-progress flag, but I need to check that.

The test uses a slow async format and calls Assign. While the worker runs, DataObject() must still return the assigned object. After OnEndAsyncTransfer fires it must be null, and Files() should hold the three extracted names.